The child-process helper and the Qt gtest printers live under the platform core tests, in the coretests namespace. Tests in other areas also want them, for example card loading tests that print QStrings. Make them shared test support that any test suite can use.

This ProfileFile concurrency test starts writer children through ChildProcess, IsChildRole and ChildArgument from coretests. It also pulls in tests/platform/core/QtPrinters.h. The card store test also uses TempHome and RecordingReporter from tests/support, and it needs the Qt printers, but it should not have to reach into another suite's directory. So I am moving ChildProcess and QtPrinters next to TempHome in tests/support and putting them in the testsupport namespace. I am not keeping a forwarding header, because that would leave two ways to include the same thing.

The role variable is renamed from VELK_CORE_TEST_CHILD to VELK_TEST_CHILD. The fake argv name becomes "velkarion-test", with its char array sized to 16. That is exactly 14 characters plus the terminator, with one byte spare, so it fits.

Other things have to change with it. RegionalSettings and the other platform tests need their includes and qualifiers updated. The build files for the support library probably need a look so the moved source still compiles and links into each test binary. The tests should pin down that children still spawn, find their role and read arguments.